A command's result can only report one die animation for the window to start: none, the user's die, or the computer's die. The two can never start together. The original game runs the user's spin timers and the computer's spin timers independently, so one command may need both. Please let a command's result say separately whether the user's die starts spinning and whether the computer's die does. The window should then start each pair of timers on its own, and the tests should still check which die spins.

Today Ergebnis carries a single `animation` field of an enum with Keine, Spieler and Computer. Spiel::Wuerfeln and Spiel::ComputerAnimation build their results through mitAnimation. frmSpielfeld::animieren branches with if/else-if: the user's value starts timZeit and timDrehen, the computer's value starts timComputerDrehe and timComputerStopp. Because the three values exclude each other, "both dice start spinning" cannot be expressed. That is the flaw. The window's timers are independent and the result type should be too.

I'll replace the enum with two booleans on Ergebnis. `drehenStarten` is for the user's die and `computerDrehenStarten` is for the computer's, and each gets a comment naming its timers and durations. Adding a fourth enum value such as "Beide" would also work, but it still forces callers to combine the two. The booleans map one-to-one onto the two timer pairs, and they fit with the other plain flags like startpfeilStoppen. The enum and mitAnimation go away. Wuerfeln and ComputerAnimation set their own flag on angenommen(). animieren takes the whole Ergebnis and uses two separate `if`s, so both pairs can start in one call. Its declaration in the header changes to match. Anything else that referred to Animation probably needs a look too.

The tests in this file and the turn tests compare `e.animation` against Animation values. Rather than asserting on two booleans everywhere, I'll add a small helper to SpielFixture. It folds the flags into a local test enum, Drehen, with Keine, Spieler, Computer and Beide. The existing expectations then read the same: Computer after NaechsterLevel when Konrad begins, Keine when the user begins or after NeuesSpielBestaetigt, Spieler after Wuerfeln. The Beide case is still mapped, so a result that wrongly sets both flags shows up as a clear mismatch.